When the runner is left running past midnight and the new month's economic-indicator import falls due, it should not hold up that day's reminders. Entries such as a 0:00 reminder should be announced on time while the calendar downloads. Once the import has finished, today's and tomorrow's lists should be rebuilt to include the day's releases, and nothing already announced should be announced again. A slow calendar server must never delay or repeat a reminder. I want a test that holds this behaviour in place.

When tick() finds the day has changed, it serves the new day "as a fresh start", probably through prepareDay(). prepareDay() runs the refresh check, reopens the settings if an import happened, and then builds holidays, the day schedule and the display settings. It also retires the current announcer and makes a new one every time. If the refresh check decides the import is due, the download and the workbook rebuild probably run before any list exists. Because of that, the 0:00 entry on a new day would wait for the whole HTTP fetch. That is fine at start-up but wrong for a runner that is already serving reminders.

The fix is a separate new-day path. It decides the refresh, builds the lists straight away from what is on disk, and, if the import is due, starts it in the background. When the import's finished signal arrives, it takes copies of today and tomorrow, rebuilds through the shared buildLists(), and calls keepShownFrom() so entries already shown stay shown. Waiting on the import, or setting m_preparing and skipping ticks until it ends, are both options the existing code allows. Both would still delay the 0:00 entry, which is the actual complaint. Rebuilding once afterwards costs one extra list build and keeps the ticks live.

There are edge cases. A failed import should only log and keep the lists it already has. A close during the import must not rebuild anything. The import object emits finished from inside itself, so it has to be released and deleted later rather than destroyed in the handler. Rebuilding lists at a new day no longer needs a fresh announcer unless the display settings changed. If the announcer is mid-announcement, the switch waits until tick() sees it idle, and the check must be pointed at the new announcer before the old one goes. The runner test that shares this change covers the announcer part.

The test lives beside the existing refresh tests. It needs a real RunnerApp, so I pull in the announcer, runner, runner-test-support and settings-path headers. It also needs a small announcer that records the trimmed messages. The server serves the calendar fixture in 512-byte chunks 300 ms apart, so the import really is slow. The settings hold an old build stamp of 2026/11/1 and a single 0:00 entry. The clock is scoped, and the programs folder override is cleared at the end.

The test should pin down several things. At 0:00 on December 2nd, one tick announces 零時 at once while today holds one entry. It then ticks a second at a time while waiting, and the stamp reaches 2026/12/2 only after the clock has passed 0:00:01, which proves the ticks went on during the import. After a short wait, today holds four entries. A tick at 0:00:02 still leaves only 零時 announced, so the rebuild did not bring back the entry already shown.